The success-chance estimate hard-codes its session count of 10000. It also quietly assumes that its own parameter list begins with the simulator's, in the same order. Both facts belong to the shared game rules and should be checked there. Otherwise a change to the rules or to either signature can silently break the estimate.

Right now the estimate file sets repetition to a literal 10000, and its header comment repeats that number. Each simulated session calls the simulator with the estimate's own first arguments as they are. That only works if percentage_parameters starts with simulator_parameters, in the same order, and nothing checks this today. Other places are moving their numbers into rules.hpp: the simulator's first stake and booking, the wheel masks, the native-money factor. The session count belongs there as well, so I take it from rules::sessions_per_estimate. The comment should name that constant and not a figure that could drift from it.

For the argument hand-off, the Signature type is getting a consteval starts_with. A static_assert on percentage_parameters.starts_with(simulator_parameters) turns any reordering into a compile error, which beats finding it at run time. The pause-point spacing of 64 sessions stays local, because it is a performance choice and not a game rule. A test should pin the estimate to rules::sessions_per_estimate, probably by checking that the success ratios fall in steps of one over that count.